The main-window test still checks what the window looks like by hand: exact geometry of individual controls, font families, point sizes, underlines, red text, alignment, link colour, and it also saves a screenshot. Looks are now covered by the reference-picture tests, so these checks duplicate them and break whenever a pixel moves. Narrow this test to what a picture cannot show, and say so in its header: the window's name, title and fixed size, captions fitting in the chosen faces, pick-only lists, focus order, program writes shown without raising again, and the QR-code window.

Right now the test file opens with a `layout` test that does several jobs at once. It checks the window's object name "Kelvane", its title "Varostel" and its fixed minimum and maximum size of 359 by 685. It also pins literal rectangles: the logo at (-8, 5, 353, 86), "ID" inside the 个人 group at (112, 24, 217, 18), Frame1 at (8, 488, 345, 177), and the 在线咨询 height of 25. On top of that it checks that Label23 word-wraps, that Label1 resolves to a Song/Sun/UMing/Serif CJK family, and that the Morvith link is drawn in the highlight colour. After it comes a data-driven `looks` test over seven labels covering point size, underline, red text and horizontal alignment. Near the end there is a `screenshot` test that grabs the window and writes main-window.png into the test output directory.

All of those visual assertions are things a reference picture already captures. The window is compared as an image in looks_test, so keeping literal coordinates and font attributes here adds no coverage. It does mean every deliberate visual change has to be edited in two places. The screenshot test has the same problem: it produces an image and checks almost nothing except the size, and looks_test probably handles the window image now. I still need to confirm that looks_test really grabs the whole main window at that size, so that dropping these checks loses nothing.

What a picture cannot show is identity and behaviour. The object name and title don't appear in a window grab. Whether the window refuses to resize isn't visible either, because a grab at 359 by 685 would look the same for a window that merely starts at that size. So I'm keeping those four assertions, renaming the test to `window`, and noting on the maximum-size check that it means "not resizable". The other tests are not visual matches and stay as they are: the caption-fit check that each caption is drawn whole inside its control in the chosen faces, the pick-only lists, the focus order, the program writes shown without raising them again, and the QR-code window with its 128-pixel image.

I also considered keeping the font-family check, since a grab might pass with a fallback face. But the caption-fit test already works "in the chosen faces", and any change of face would show up in the reference picture, so the separate family check is redundant. The Morvith colour-versus-palette comparison is also purely visual, so it goes too.

The header comment needs to describe the new scope. The old one claimed the file checked "literal pixels, fonts and colours" and produced a screenshot. The new one should point readers to looks_test for appearance and list what this file still covers. After the cuts, QLabel, QPalette, QImage and the VAROSTEL_TEST_OUTPUT_DIR define may no longer be used here. I'll check the includes and the build file to see whether that define is still needed by anything, and whether the output directory is still required at all.

What the remaining tests should pin down is everything that doesn't show in an image: name, title, fixed size, captions fitting their controls, list editability, tab order, quiet updates and the QR dialog geometry. The exact appearance belongs to the reference pictures.